The command-line tool misleads users in several ways. A mistyped mode exits with status 0 and prints nothing, so a script may go on to delete the input. Compressing a pipe into a pipe or FIFO fails outright. Naming standard output as the output mixes the banner and time line into the data, and `>>` appending is lost. A failed or interrupted compression leaves a partial file that looks complete. A stream with bytes after its end is accepted. Each of these should be fixed so that success means a whole, correct output and failure leaves nothing usable behind.

Today an unknown mode such as "C1", "c4" or an empty string makes the program exit 0 with empty standard output and standard error, and it creates no file. A typo then looks like success. I want status 2 and the usage line "uzycie: lzw c1|d1|c2|d2|c3|d3 WEJSCIE WYJSCIE" on standard error, still with no file created. The old UnknownModeDoesNothing test becomes UnknownModePrintsUsage.

For input of unknown size, openInput leaves inputSize at -1 because only regular files report a usable size. The header is then fixed at the end by seeking back. On a FIFO or pipe that seek is impossible, so the run fails naming the output. The only exception is an empty input, whose provisional header happens to be correct. I could keep refusing, but pipe-to-pipe use is the obvious way to chain compress and decompress. The better fix is to hold the input back until its size is known whenever the output cannot seek, so the header is correct from its first byte. Standard output gets the same treatment. It is never sought back, even when it is a regular file, because with `>>` the header position is not ours to rewrite. The tests chain c and d through /dev/stdin and /dev/stdout into cmp, and expect the FIFO case for c2 to produce exactly encode('2', kText).

When the output is standard output, named as /dev/stdout, /dev/fd/1 or a path that is the same file as fd 1, reopening it with fopen "wb" truncates it and discards what `>>` meant. I will dup fd 1 instead and recognise the case by device and inode. The banner and time line must then go to standard error so the data stays clean. The tests check that "kept" survives an appended d3 and c3 run.

Failure cleanup needs care. A compressor that fails, for example on a read error from /proc/self/mem, or on an endless /dev/zero once it passes the header's limit, currently leaves a truncated file that could pass for a whole one. I will remove the output only when this run created or truncated a regular file, and only if the name still refers to the file that was opened. For /dev/zero the error should read "plik /dev/zero jest za duzy: naglowek opisuje najwyzej 2147483648 bajtow", which means counting the bytes read against a limit.

Signals are the same problem, made harder by async-signal safety. The handler may only read a volatile path, unlink it, restore SIG_DFL and re-raise, so the exit status still shows the signal. There is a race: a signal arriving between fopen and recording the path would leave a stray file. So I block SIGINT, SIGTERM and SIGHUP around opening a plain file. I skip the block for FIFOs, whose open can wait for a reader, and which are never removed anyway. SIGKILL cannot be caught, so the provisional header must be one a decoder rejects. The test expects "uszkodzony plik out: ujemna dlugosc w naglowku". The signal test spawns the binary with default dispositions, fills a 256 KiB FIFO with 200000 bytes, waits until the output is non-empty, then signals it.

Finally, the decoders should reject bytes after the end of a stream with "dane za koncem strumienia" and status 1. The output decoded up to that point is kept, since it was a whole stream, and the test checks that it equals kText.